When a document is saved, a wave dash (U+301C) pasted in from another system is written as "?". Japanese Windows writes it as its fullwidth tilde code. Saved documents should keep such characters the way Windows does. Characters that CP932 truly cannot hold, such as the yen sign, should still be marked as lost.

Today the document test for MarksCharactersCp932CannotHold treats "a" followed by U+301C as unwritable. It expects "a?\r\n", with 1 mark at line 1, column 2. The cause is the exact-mapping encoder: it refuses every best-fit replacement, including the wave dash. That is right for stored values like folder names, which must read back unchanged. It is wrong for document text pasted from elsewhere. So the codepage layer gets a document mapping for the wave dash and its five kin, and documents are encoded with it. The exact mapping stays for stored values, which is better than loosening the exact encoder everywhere.

The test case changes to "a", U+301C, U+00A5. It should expect bytes 0x81 0x60 for the wave dash. The yen sign must still become "?", since CP932 has no byte for it. The position moves to column 3 with a single mark. A test in another file used the wave dash as its example of an unwritable character, so it needs a truly unwritable one such as é instead.